Cloning, instancing and recalculating an object's bounds do not handle running out of memory properly. A clone whose copy or draw-list step fails can leave a half-made object under the new number, and it may raise no error. An instance whose allocation fails quietly does nothing. A bounds recalculation that fails is ignored. These commands should either finish or leave the slot empty, and they should report the usual "object not made" or out-of-memory error. Scripts should never be left holding a broken object that exists but cannot be drawn or used.

Right now `CloneObject` runs a string of steps after `PrepareSlot`: it restores the source's vertices, copies the record with `CopyObjectViaBlock`, optionally shares animation, calls `SetupNewObject`, copies mesh looks, and adds the object to the draw list. If `CopyObjectViaBlock` fails it just returns. Nothing is raised, and whatever the copy left in `s.objects[n]` stays there. The result of `AddObjectToDrawList` is never checked either. `InstanceObject` allocates the record and the visibility bytes, and when either allocation fails it frees them and returns without an error. It also ignores the draw-list result. `CalculateObjectBoundsCmd` throws away the result of `CalculateObjectBounds`.

The cause is the same in each place. Every command decides for itself how to fail, and most of them forget to clean up slot n or to raise anything. The sibling makers in the other object files are moving onto a shared guard, `GuardObjectMake(n, kObjectNotMade, body)`. The body returns false on failure, and the guard then deletes whatever sits under n. It raises 7002 unless a check inside has already raised its own error. It probably also turns a `std::bad_alloc` thrown inside the body into the same outcome, since the new instance-cover code in the mesh file speaks of `std::bad_alloc`. That guard still needs a look. I want clone and instance on the same path, so that the rule "a failed make leaves nothing under n" holds everywhere and is not re-coded per command.

For `CloneObject` I wrap everything after `PrepareSlot` in the guard. Each early return becomes `return false`, and the draw-list call now counts. `SetupNewObject` already raises its own error and lets the object go. The guard must therefore not raise a second error, and deleting an empty slot again must be harmless; I will check both. The changes to the source itself (`RestoreAllMeshVertices`, the reset of `lastUpdatedFrame`, and the animation frame update) still happen even when the copy later fails. That matches what happens today, and it touches no slot the guard cleans.

For `InstanceObject` I hold the new record in a `std::unique_ptr` and allocate `instanceData` straight into it. That way the record goes away on the early return, with no manual delete pair. I still need to check whether `ObjectRecord`'s destructor frees `instanceData`. No step can fail between that allocation and `release()`, though, so the bytes cannot leak on the paths as written. After `release()` the record lives in `s.objects[n]`. A failed `AddObjectToDrawList` then returns false, and the guard's delete of n has to free the bytes along with the record. I should confirm that the delete path does this for instances.

`CalculateObjectBoundsCmd` creates no object, so the guard does not fit there. It is enough to raise `kStringNoMemory` when `CalculateObjectBounds` reports failure. That assumes `CalculateObjectBounds` now returns bool and `AddObjectToDrawList` returns bool. Both are probably being changed alongside this, and I include `<memory>` and the guard header here.

Tests should cover each case separately. Force allocation failure during a clone, an instance and a limb copy: the target number should not exist afterwards and exactly one "object not made" error should be raised. When `SetupNewObject` raises its own error, no second 7002 should follow. A draw-list failure after an instance is stored should leave no object and leak no bytes. A successful clone or instance should still copy position, collision, detail settings and per-limb visibility as before. Finally, a failed bounds recalculation should raise the out-of-memory error and not pass silently.